Several source and test files have lines that run past the project's formatting column limit or are otherwise laid out out of step with the formatter. Examples are long initializer lists in the CLI tests and long string expressions. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews. The tree should match what the formatter produces, with no change in behaviour.

In the CLI test fixture, SetUp assigns both sheets, "North" and the hidden "South", on one overlong line. The MistakesAndFailuresSayWhat table has two rows, for "--sheet -1" and "--sheet 2", whose arguments, exit code and expected message are not laid out one to a line. The other files show the same drift: long throw and tell calls, ternaries holding long literals, include order, short case bodies split across two lines, and a cell array packed several items to a line. None of this is a bug. The code is simply out of step with the formatter, so any later edit near these lines would pick up unrelated rewrapping.

I'll reformat by running the formatter and take its output as is, not hand-wrap only the worst lines. Hand wrapping would drift again on the next run. Each long test row gets its arguments, its cli::ExitUsage or cli::ExitFailed code, and its expected substring on separate lines. The sheet list breaks after the first entry. Strings, exit codes and the order of table rows must stay identical, because the tests match messages such as "has 2 sheets; there is no sheet 2". Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run should leave the tree untouched.